The busy-dialog tests spin up the module simulator and connect to it more often than they need to. One test checks that the dialog stays up until the PLC link write has fully ended. Another connects a throwaway simulator only to count how many commands the parameter read takes, so that a second module can fall silent after exactly that many. Both setups are the same two-axis connect. I want that shared setup done once, so the suite runs faster. The two checks must stay just as strict: the dialog hides only after the final query, and Cancel stops a write to a silent module after one command.

Today there are two slots. staysUpUntilThePlcLinkWriteEnds starts a two-axis simulator, opens the window, and connects. It then opens the PLC link page, installs a HideWatch on the busy dialog, and runs the apply button. It checks that the last command seen when the dialog hid was "MDA=?". cancelStopsAWriteToASilentModuleAfterOneCommand opens with a scoped "probe" harness that does the same start, open and connect, just to record commands().size() as readLength. Only after that does it build the harness with silentAfter set. So the probe and the first test repeat the same connect, and each connect costs a simulator start and a full parameter read.

My plan is to merge them into one slot, staysUpToTheEndAndCancelStopsAfterOneCommand. The scoped block takes readLength from the connected harness first, straight after connectModule, so it still counts only the parameter read. Then, in that same harness, it opens the PLC link page and runs the hide-watch check. Taking readLength before the write matters. If I read it afterwards, the count would include the write's commands, and the silent module would answer too long. The block stays scoped, so the first harness and its simulator are torn down before the silent one starts. That probably matters if both share a port or a global simulator resource. That needs a look, but keeping the scope costs nothing.

I considered keeping two slots and moving the probe into an initTestCase-style member. That would add shared state between slots, and the count depends on the exact same setup anyway, so merging is simpler. The cost is that one failure in the first half stops the second half. I accept that, because the second half's readLength depends on the first half anyway.

The rest of the cancel half stays as it is: axes(2), options.silentAfter = readLength, and whatever follows. The private slots list has to drop the two old names and declare the merged one. The test still has to pin down two things: the dialog hides only after "MDA=?", and Cancel against a silent module ends after one command. It should also keep the parameter-read count measured before any page operation.